The organiser tests have no way to run a job through an engine process. They cannot check how the organiser behaves when a controlled engine misbehaves, and they cannot confirm that it works end to end with the real engine built beside the tests. Both cases are wanted, so that launching and handling the engine is covered.

The shared test helpers offer an OrganiserFixture, which among other things clears the notifier, and a sampleJob builder for a small circuit-A job. Nothing in them puts an engine executable where the organiser will find it. Going by the comment I'm about to write, the organiser prefers NOSKWIN.EXE in the work folder. So the easiest way to control the engine is to drop a shell script under that name into the current directory, which is probably the TempDir, with a "#!/bin/sh" header. The file also needs execute permission, which owner_all grants, or exec will fail. Opening it with trunc lets one test overwrite an earlier script.

The real engine should come from QCoreApplication::applicationDirPath joined with "noskwin". That path is only valid once a QCoreApplication exists, which the test main probably sets up. The shell approach only works on POSIX, so Windows runs will probably need guards around the tests that use it. Those tests should check how the organiser reacts to a script's exit code and output.